When the pulse sensor stops sending during a measurement, the window carries on as if nothing happened. It waits a full second for every missing frame, repeats the last values to fill the record to its full length, and can then check, calculate and conclude on data that was never measured. Instead, losing the sensor should end the run the way STOP does. The user should get exactly one "Датчик перестал отвечать" message, the record should keep only the samples actually measured, and there should be no check, calculation or conclusion. This must hold whether the sensor goes silent during calibration or during recording, or its process dies.

The existing test for this, SensorFallingSilentMidRunStillCompletes, asks the simulator to stop after 123 frames. It selects RadioButton2 and starts the run with Button2. It then asserts that the record still reaches SampleCountForWidth of the outer width, that Button2 is enabled again, that the longest gap between event-loop ticks stays under 1600 ms, and that the run took over 4000 ms because the silent frames were waited for. In other words, it pins the padding behaviour I want to remove. It has to be rewritten to state the new contract, not merely loosened.

The run I care about is the full measurement started by Button1, because that path continues into Button3Click, RunCalculation and the conclusion. That is where fabricated samples do harm. The sensor can vanish at different moments, and each exercises a different part of the run, so I'm making it a parameterised suite, LostSensor. The first case goes silent after 30 frames, which should fall inside calibration and leave zero samples. The second goes silent after 100 frames, inside recording. The third kills the simulator process after 450 steps through what is probably the fixture's existing during helper. Each case carries a name so the instantiation reads Phases/LostSensor.RunEndsWithOneMessageAndOnlyMeasuredSamples/calibration and so on, and t.save writes a screenshot per case.

To assert exact sample counts I need to know how many frames the simulator really sent, not how many I asked for. I'll pass it --log into a QTemporaryDir and parse the file. Lines starting with "dropped" are skipped. A frame numbered 1 restarts the count, because the startup check streams once before the run does, and only the last stream matters. In the silent case the count should be exactly 5 * (frames - 1) - R, where R is CalibrationSteps(W): five samples per frame, and the seed frame draws nothing. In the killed case, frames still sitting in the terminal may never be read, so I can only bound n above by the same formula, require it to be positive, and require (n + R) to be a multiple of five. In every case n must stay below the full width's sample count.

Timing changes meaning too. Instead of demanding the run be slow, I'll require it to end within frames * 100 + 8000 ms of starting, and keep the 1600 ms gap limit so the window stays responsive between waits. I'll also assert NoSignal is 0 before the run, so a failure can't come from a sensor that was never there.

For the end state I'll check that the run ended as STOP ends one. Button1 is visible and enabled, Button8 is hidden, RadioButton1 is enabled, and CheckViewShown, AnalysisViewShown and ConclusionShown are all zero. Memo2 must not show the check's "      ОШИБКА", busy() must be false, and t.messages must hold exactly one entry containing the lost-sensor text. That last part matters because the library's own complaints while the stream dies are symptoms and shouldn't also reach the user. On the window side this means MeasurementRun reports whether it measured, Button1Click skips the follow-on steps when it didn't, and device messages are held during the run and then either replaced by the single report or shown as usual.

Because this reshapes the normal path, I want a guard that a healthy run still goes all the way through. A replay of the shared finger-PPG recording at 100 Hz should fill the record, show the conclusion once, settle on a gain between 5 and 60, and produce no messages at all. That also catches held messages leaking out on success. The file needs QFile and QTemporaryDir added to its includes.